On the favorites screen, the loading strip that shows a spinner and a status message comes out with a white background and black text. It ignores the tint it is given and the app's colours. The strip should show its tint behind it, with text that matches that palette, so it stays readable and consistent.

In FavoritesScreen the strip gets a palette whose Window colour is the tint. That only takes effect if the widget actually paints with the Window role. The strip's parent fills with the page colour from the Base role. The strip sets no roles of its own, so it probably inherits its parent's roles: it draws white Base and picks the contrasting black for its text. The fix is to give the strip Window as its background role and WindowText as its foreground role, so the tinted palette is the one used. Overriding the palette's Base colour as well would leak the tint into anything under the strip that reads Base.

The label created by listparts::label with Colors::blue() may also resolve its ink through an inherited role. I give _stripText WindowText as its foreground role. Whether the palette's WindowText then keeps the intended blue still needs a look in listparts::label. A test should check the strip's background role and palette colour, and ideally grab the strip and confirm the tint shows in its pixels.